When fitting, a limits file that stops before the end of the model is refused outright. Hand-written files often stop after the last free row, so this should instead read the rest as zeros, which fixes them, and warn by naming the first parameter that has no limits. A few bad inputs also slip through or fail too late. Negative thicknesses or roughnesses, in the model or as limits of a free one, should be refused with the layer, column and line. Limits too far apart to compute with should be refused too. Link cycles and links to the substrate's thickness should be reported.

Today a fitting run stops as soon as the limits file is short. It fails with "Limits file is shorter than the model: no limits for [ImDensity:1] (parameter 3 of 12)". A file that ends partway through a row fails with "ends inside the limits of [Roughness:1]: three numbers are needed." The model reader is already lenient: missing numbers at the end read as zero. So the limits side is stricter than the format needs. Reading the missing numbers as 0 gives a step of 0, which fixes the parameter. That is what a user who stopped after the last free row means anyway. The right thing is to accept the file and attach one warning to the workspace. The warning names the first missing parameter with its layer and column, and says that it and everything after it are fixed. When the file ends inside a row, that row's step reads as 0 and the wording becomes "ends inside the limits of". Simulate mode frees nothing, so it must stay silent, and a complete file must produce no warning. The fitting run then has to pass these warnings to the window before the first evaluation.

The second gap is negative thicknesses and roughnesses. At present a negative model thickness is only caught by the repeat-unit split, with "Repeat unit thicknesses must be positive…". That message comes late, applies only when the repeat unit is fixed, and names no line. I want the model reader to refuse it with the value, the layer, the column and the line. The substrate's thickness enters no computation, and negative densities are real, so both stay allowed. In the repeat-unit test the expected failure becomes the reader's message about "-30" on line 4. The same rule applies to the limits of a free thickness or roughness: a lower bound below 0 is refused. Fixed rows need no such check, because their limits are never used. Negative density limits stay valid.

This breaks the spread test as it stands. It frees twenty thicknesses with "-10000 10000 150". The check itself is right, so I change that test's lower bound to 0; the test is about spreading vertices within the step and bounds, not the sign of the bounds.

Third, limits such as -1e308 to 1e308 make the half range overflow, and 1e307 to 1.7e308 overflow the middle. Every vertex would then be infinite or not a number. I want to refuse these when the limits are read, saying the limits are too far apart and naming the parameter and the line. Checking that the computed middle and half range are finite is simpler and more exact than guessing a magnitude cutoff.

Fourth, links. A negative step links a parameter to the same column of another layer. Two thicknesses that follow each other, or a roughness that follows itself, form a cycle, so none of them can ever be free. A link to the substrate's thickness copies a number that nothing uses. Both are probably mistakes, but the format defines what they do. So I only warn, spelling out the chain with "<==", and keep the link behaviour as it is: layer 4's thickness still takes the substrate's 7.0.

The tests should pin down the exact warning and error texts. They should check the free count and the fixed flags after a short file, and the silence in simulate mode and for a complete file. They should cover the negative-limit and overflow refusals with their line references, and the ordered list of link warnings.